One statement in the DialogSizes test UpDownArrowsScaleWithTheScreen runs past the column limit the project's formatting keeps to. It should be wrapped to fit the limit, like other overlong lines being brought into line elsewhere. The test's behaviour must not change.

In UpDownArrowsScaleWithTheScreen, the EXPECT_TRUE statement around PumpUntil is one long line. It follows the line that posts the miOptions command and waits until ProgramWindowWith(process_, pgcOptions) returns a window, storing it in options. The line is probably over the column limit that a formatter enforces, and the same cleanup is being done in other test files and in the layout code. Nothing is broken at runtime. The fault is style only.

A helper or a split of the condition would add noise. I'll break the line after EXPECT_TRUE( and indent the PumpUntil call on a continuation line, which is what a formatter would produce. The lambda body stays on one line. Its assignment-in-condition shape and its capture of options by reference stay exactly as they are. No test asserts anything about formatting. A successful build and an unchanged result for this test are enough to show nothing moved.